The playback ring's drift correction holds the wrong thing. It steers the ring's low point, meaning the least fill of each second. On a real sound server the device takes sound in steps that slide past the moments chunks land, so the observed low wanders and the loop shifts the stream's latency by as much. It also first fills the ring up to a quarter, which moves the latency by 20 ms or more in the first minute. I want latency to stay where the stream started and still grow enough headroom when a chunk arrives dangerously late. The design latency figures should then describe that.

Today DriftCorrection keeps a fixed target_ of a quarter of the ring, measured at the low point. Every second of sound it records windowLow_ into lows_, up to kLowsKept of them. Adjust runs a PI controller on the least of those lows, with the step limited to kMaxStep per second and the ratio kept within ±kMaxDeviation. Holding the minimum was deliberate, so that a late chunk could never be averaged away. But the low point is a poor thing to steer by. The sound server takes sound in roughly 25 ms steps, and those steps drift against chunk arrivals, so the low it reports wanders by a step about every half minute. A late chunk pushes it further still. Each of those wanders becomes a latency move, because the loop chases it. On top of that, a CD-format stream naturally starts about 40 ms deep. Two chunks fill the 250 ms ring, the server pulls its 100 ms queue out of it, and the next chunk comes later. The fixed 62.5 ms target therefore drags the start up by 20 ms or more.

I'll switch what the loop holds to the mean fill over the last five seconds, keeping kSecondsKept = 5 windows. That mean is the latency minus constants, which is the quantity I actually care about. The low points still matter, but they now decide the setpoint instead of being the controlled value. During the first five seconds target_ stays 0. After that it becomes the mean those seconds set up, shifted so that their least low falls between floor_ (an eighth of the ring) and ceiling_ (a quarter). CD streams stay put, and short-chunk formats that start fuller get brought down to a quarter. Later, if any second's low drops below a sixteenth, the target rises until that low would have been an eighth, and it stays raised. A sixteenth sits beneath the step wander, so ordinary wander never triggers it. Only real lateness does, and lateness is the event the headroom exists for. Averaging lows instead would have blurred exactly the events I need to react to. Holding a median of the lows would still ride the step wander.

Per second I now need both the low (secondLow_) and a fill integral weighted by sound played (secondSum_). EndSecond closes the window, and Adjust takes an error rather than a level. The edge cases are the start period, where targetSeconds() reports 0 and the ratio should stay at 1, and the raise, which must never lower the target afterwards.

Other code has to follow. The benchmark's DesignLatency should drop the quarter-ring serverQueueMs and use a block less the 100 ms playback queue, with the comment explaining why. The simulation has to model the server taking its 100 ms queue at stream start. Without that, the start level the new logic holds would not match the real device.

Tests should keep the existing bounds on ratio and step, and check both clock directions. A new test should check that with small ppm offsets the queue moves no more in the first minute than later, comparing short medians rather than only per-minute ones. That is why Simulate gets a medianSeconds parameter. Probably the test should also check that large offsets settle within about 10 ms.